The status view's refresh interval falls to its slowest value, 99 seconds, when the setting holds something that is not a number. A setting the program cannot use should give the setting's default, not an extreme. Every number setting should read and fall back the same way, with the same range.

Right now CommonNTControl::RefreshSeconds builds a Variant from the trimmed text. It returns 99 when the text is not numeric. Otherwise it clamps to between 1 and 99 and rounds with nearbyint. Form_Load reads OPTIONS\REFRESH_STATUS_SECONDS with its own fallback of "1" and passes the result through this function. So the fallback for a missing key and the fallback for a bad value disagree. Other number settings in the program also carry their own parsing. I am routing the function through the shared NumberSetting::Check on the key and taking its value. Form_Load will call NumberSetting::Read, so the range and default live in one place instead of a second inline clamp here.

The clamping cases should stay as they are: "0" gives 1, "5" gives 5, "500" gives 99. Only the non-number case changes, to the default of 1. The test ClampsToOneToNinetyNine needs that one expectation updated. The old limit-fallback test for PassingFailureTally goes away along with that copy of the parsing. Other places that parse settings, such as MAXFILES in the folder scan and the advanced dialog, probably need the same move to the shared reader.